When exit() is called again while the last word of an earlier exit() is still being said, the process misbehaves. A Qt toolkit whose display broke can do this from an event it handles inside that last word. The process should end at once with the first exit's status. That should hold both when the second call goes through the program's own exit path and when it goes through the C library's exit(). An exit() from another thread during the word should wait until the word has been said and then end with the first status. An exit() inside the last word of a fatal error should end the process the same way the fatal error does. The tests should pin all of these cases down.

The death tests for the last-word ends already check that every end says the word first and then ends as it was asked to, including an exit on another thread while the word is being said. Nothing yet covers a second end that arrives from inside the word itself. That is the case a toolkit with a broken display produces: it calls exit() from an event handled while the last word runs. If the inner exit() runs the exit handlers again, or ends with its own status, or lets the word carry on afterwards, the result is unclear. The release and the status the caller asked for are exactly what matter here.

I want one death test that covers the variations. A helper takes the exit function, so the same body runs once through vyx::exitAfterLastWord and once through std::exit. It installs the ends and sets a word that prints "saying", calls the exit function with 4, and then prints "went on after the inner exit". The outer call uses 3. The process must exit with code 3, and stderr must contain "saying" but not "went on". I combine those two conditions with gmock's AllOf, HasSubstr and Not, so the file needs the gmock header. A std::_Exit(99) after the outer call catches the case where exit returns.

For the cross-thread case, the word detaches a thread that calls exitAfterLastWord(4), sleeps 300ms, and then prints "last word said". The expected outcome is exit code 3 with that text present, which proves the other thread waited for the word and did not overwrite the status.

The fatal-error case disables core dumps with setrlimit so the death test does not leave cores behind. qFatal runs, and its word then calls exitAfterLastWord(4); the process must die of SIGABRT. I use the threadsafe death-test style because the children spawn threads. The implementation itself belongs elsewhere and still needs a look to confirm it records the first end's status. Related tests in other files cover the driver's own thread, so stopping the driver must not deadlock there.